The code's formatting is inconsistent across the project. Some constructor initializer lists, single-statement if/else branches and loop bodies are crammed onto one line with their conditions, and long expressions run together. This makes the code harder to read and makes diffs noisy. The whole codebase should follow one consistent layout, and no behavior should change.

In the template expansion file, the LTemplateScanner constructor puts both member initializers on one line. Put has its if and else bodies on the same lines as the keywords. AppendValue's for loop and the table-counting while loop in LTemplateExpandWith keep their bodies inline. The benchmark and the command-line parser header have the same habits, plus an initializer list aligned far to the right and a long sum of sines on a single line. None of this is wrong, but it does not match a single style. I want every initializer on its own line after the colon, every controlled statement on its own indented line, and long expressions broken at operators.

This is purely a whitespace reflow. I keep braceless bodies braceless rather than adding braces, so token sequences stay identical and nothing in Put's overflow handling or the counting loop can change meaning. The same layout goes into the other affected files, probably driven by a shared formatter config. No new test is needed. The existing tests should pass unchanged, and the benchmark output should be unaffected.